Many tests hold an install folder's lock by calling the core lock routine on a folder path with a zero wait, each repeating the same call. Tests need one shared way to hold a folder's lock by path, so they stay simple and keep working as the core locking call evolves.

This test, like several others in the suite, takes the install lock directly with Core::Os::TakeLockFile, passing the folder path, kInstallLock and a zero-millisecond wait. It then checks held() and reports refusal. The same call appears in forked children, in scoped blocks, and in one place that also passes a mode. The other-account tests already open the folder themselves, so there I call Core::Os::TakeLockFileAt with that descriptor instead. For every other site I want a single helper, reached through a shared support header. Putting the open-and-lock step there probably keeps it out of each test, and it is less error-prone than repeating it inline.

The helper has to default to no wait and still accept an explicit wait and a mode for the uninstall holder. It must behave the same inside a forked child. Whatever it opens should probably live as long as the returned LockFile. No new test is needed for this. The existing held() and refusal assertions, and the waiting and refusal scenarios in these tests, should still pass as before.